When a relative deviation, or the mean deviation, is too large to fit in a double, the program currently reports the largest finite double as if it were a real result. Users see a huge, meaningless percentage in the results text, the table and the graph. Such values should clearly read as not computed, and the results text in particular should say so in words instead of printing a number.

Today ComputeDeviations clamps any non-finite deviation to plus or minus the largest double. It also caps MeanDeviation with fmin at that same limit. ResultsText then prints both with ShortestText, so an overflowed deviation looks like an ordinary, very large percentage. That value is a fabrication. The computation now marks these cases with NotComputed, which the test expects to be a NaN, and each display has to recognise that mark. There is a second case to keep apart: 100 * difference can overflow even when the quotient itself fits. The computation retries with the division done first, so a case like a source of 0 against a computed 1e307 still gives 100.

In this file I add a small helper next to Figure. It prints "не вычислено" when the value is NaN and ShortestText otherwise. I use it for the mean deviation line and for each per-point deviation column, which needs <cmath> for std::isnan. I don't use the optional-based Figure here, because Figure prints "не определён", and "not computed" is a different claim from "undefined". The table shows a dash for a NaN deviation, and the graph reports the overflow cause for a NaN mean, so all three displays agree. The tests should pin down several cases. The 1e300 against 1e-300 case should give NaN for both the deviation and the mean. The product-only overflow should still give a real deviation. And the ordinary values should stay unchanged.